The comment on read_directory and the note on any_listed describe what the listing keeps inaccurately. They should say that a pattern search keeps only the matching entries that get reported, and that unpatterned listings keep unreported entries by name only, so readers aren't misled.

The header comment says that with a `pattern` only matching entries are kept and files the run created are passed over before any stat. Without a pattern, it says every entry is kept and sizes are taken only where a stat was needed. It is silent on entries that match but are never reported, and on how unreported entries appear in an unpatterned listing. The `any_listed` flag is described as marking an entry "whose kind had to be looked at". That probably no longer fits how the loop sets it. I still need to read the loop body, and any related change elsewhere, to confirm.

I am changing only the comments, not the code. The header will say that a pattern keeps only the matching entries that are reported, and that without one, unreported entries are kept by name only. The flag will be described as marking an entry "that is to be looked at". Since behaviour does not change, no new test is needed. Existing tests on filtered and unfiltered listings should still pass as they are.